When a damaged PDF's outline chain or AcroForm field tree points at the catalog, the page tree or a page, mending and pruning follow those links. They treat the links as items or fields and can loop back through the document structure. Such links should be cut and the structural objects left untouched.

Today walk_chain in the outline mend accepts any dictionary reached through /Next or /First as an outline item. walk_field in form pruning likewise accepts any dictionary as a field. mend_outline also accepts a catalog /Outlines that is the catalog itself. As a result, a /Next pointing at a page, or /Fields listing the catalog, gets rewritten as if it were an outline item or field. The walk then wanders into the page tree, which may lead back around to the items. I want a single predicate that recognises a dictionary whose /Type is the name Catalog, Pages or Page. It should reuse dict_key and value_is_name, so that an escaped name like P#61ge still matches and a nested /Type or a PageLabel does not. I'll also compare against doc.root, because the catalog may carry no /Type.

The dict-rewrite test should cover the predicate's cases: spacing and escapes, a nested dict, a lookalike type, a /Title string and empty input. The outline test needs an optional page_extra parameter on the page so the page can link back. It should check that the link is cut, that the child keys of item 22 go, and that an outline equal to the catalog is skipped. The form test should check that only field 20 survives, with empty /Kids, and that nothing is dropped.